At start-up the app can have something to tell the user: the file was damaged and only part of it could be read, there are conflict copies to offer, or a rescue copy was written last time. These messages are posted to run as soon as the event loop starts, which can be before the window manager has put the main window on the screen. The dialog then shows up where the window used to be, or with nothing behind it. The messages should wait until the window is actually visible, so they sit over it and keep the order they were asked in. They must still appear if the window never shows, for example when the app starts minimised.

Right now CMainFrame::OnInitialUpdate posts the damage message and OfferConflictCopies to the event loop as queued calls, and CQuillmarkApp::InitInstance posts the rescue-copy notice the same way. A queued call runs on the first turn of the loop. Nothing ties that moment to the window being exposed, so on a slow or compositing window manager the modal prompt can be placed before the main window has a position. The fix is to hold these calls until the native window reports that it is exposed.

I'll give the frame a public queue so the app can use it too. Each callback is appended, and only the first one schedules a queued check. When that check runs, it delivers everything right away if the window is already exposed, if there is no windowHandle, if the frame isn't visible, or if it has already been shown once. Otherwise it installs an event filter on the QWindow and starts a fallback QTimer::singleShot of a couple of seconds, which covers a window that starts minimised and never gets exposed. Using the Expose event on the QWindow is better than overriding showEvent, because showEvent fires when the widget is shown, not when the platform maps it. When the filter sees the expose, it removes itself and queues the delivery, so the dialog opens outside the event handler. The delivery sets m_shownOnScreen, removes the filter, and then swaps out the list before calling the callbacks. Each message runs its own nested loop, and anything queued during that loop starts a fresh round instead of changing the list while it is being walked.

Edge cases. The timer and the expose can both fire. The second delivery finds the list empty, so nothing runs twice, but a later request could be delivered early by a stale timer. That is harmless once the window has been shown. After the first delivery, later requests skip straight through because of m_shownOnScreen. The queue keeps the order requests came in: the damage message first, then the conflict copies, then the rescue-copy notice.

The header needs QList, the override of eventFilter, and the new members. The start-up test helper has to wait for the frame to be exposed (qWaitForWindowExposed) before it flushes posted events. Otherwise the messages the tests expect would still be waiting on the filter or the timer. A test should check that the start-up messages appear once, in order, after exposure.